The project mixes naming styles. Member functions such as Application's Start, SwitchToBuyable and CloseProgram, and the MessageBoxes methods Show and Ask, use leading capitals, while Qt and much of our own code use lower camel case. I want one lower-camel-case convention throughout, so calls read consistently and are easier to guess.

This file is a small screenshot tool. It subclasses vestimo::platform::MessageBoxes with a silent Silent class that overrides Show and Ask. It then builds an Application, calls Start, selects a file in the skin editor, saves an image, calls SwitchToBuyable and saves a second image. The interface and Application are being renamed to show/ask, start, switchToBuyable, switchToSkinEdit and closeProgram, along with helpers like named, button, runOverListing and stoppedMessage. Because of that, this tool stops compiling until it follows. The overrides matter most. They carry the override keyword, so a stale name is a compile error rather than a silent non-override, which is exactly the check I want.

I'm leaving the vestimo-era widget names like File1 and Option1 untouched. They mirror the form's control names and are not part of this convention. The file-local helpers Save and SelectFirst probably deserve the same treatment, but they can wait. No behaviour changes, so the test is that everything builds and the existing fixtures, which now call start and switchToBuyable, still pass.